Opening something that is not a serial line gives a confusing result today. If the name points at a regular file, a folder or /dev/null, the user sees whatever low-level error the serial layer happens to report. Bare names like "null" now resolve to /dev/null, which makes this easier to hit. The error should simply say "<device>: not a serial port". Permission failures also need a better message. It should tell "in use by another program" apart from "no permission", and it should suggest joining a group only when that would actually grant access.

Right now `QtSerialPort::Open` applies the port settings and calls `port_.open`. When the open fails, it takes `port_.errorString()`. On `PermissionError` it adds the result of `PermissionHint(device_)` in parentheses. Every other failure passes through unchanged. So a regular file, a folder or /dev/null ends up with an error string that says nothing about the real cause. The permission hint always names the owning group, even when the user is already in it, when the group is root, or when the group can only write.

For the permission case I want to replace the hint with `DeviceAccessOf` plus `RefusedPortText`. With that, a device the user may read and write is reported as in use by another program. Joining a group is suggested only when that group can read and write and the user is not already a member. In every other case the message names the owner, the group and the mode and tells the user to ask for access. `PermissionHint` probably has other callers, and those still need a look.

For the not-a-terminal case I add a Unix-only helper that uses `stat`. If the path is not a character device, I refuse before opening it, so the serial layer never touches a file or a folder. If `stat` itself fails, I fall through to the open so that the normal not-found text survives. For a real character device I do not probe before opening, because opening a live line just to check it is intrusive. Only after the open fails, and only when the error is not `DeviceNotFoundError`, do I open the path with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and call `isatty`. That check catches /dev/null. Non-blocking keeps the probe from hanging on modem lines. If the probe cannot open the path, the original error text stays. On other platforms the helper returns false.

The tests should pin down `RefusedPortText` for the busy case, the useful-group case, the root-group case, the write-only-group case and the already-a-member case. They should also cover `ModeText` and `DeviceAccessOf` on a temporary file, and the bare-name resolutions such as "null" and "com2". Ideally, opening a temporary file, a folder or /dev/null should give "<path>: not a serial port".